When a writable game's save folder cannot be written, the player is offered a folder of their own under their user data home. Today that folder is created on disk before the player answers, so a player who says no still gets a stray empty folder. The folder should only appear if the player accepts the offer.

At present CheckSaveFolder decides whether it can offer the player's own folder by calling create_directories on it and then asking machine.CanWrite. Only after that does it show the Yes/No box, and on Yes it sets SavePath. So the folder is made just to learn whether it could be made, and it stays there even when the player answers No. Instead, I'll judge the folder before making it. I walk up from the offered path to the nearest ancestor that exists, then check that it is a directory and that CanWrite accepts it. The folder is created only after Yes. Creation can still fail at that point, or the new folder can turn out to be unwritable. In either case I show the plain warning box and leave SavePath alone. The walk up has to stop at the root, where the parent_path of a path is the path itself, so it cannot loop forever.

The test runs with both answers. It marks the game's save folder read-only and points userDataHome at a temp dir. It then checks three things: exactly one box appears; the korvana/<game> folder exists only for "yes"; and SavePath becomes the offered path with a trailing slash on yes, or stays "save\" on no.